A window that asks the redirecter whether the child has ended, from inside its own message handler, gets no timely answer. A bounded wait burns its whole timeout, and an unbounded one probably never returns, so one reasonable callback can freeze the redirecter. Such a call should answer at once, for the output message and for the ended message alike. The answer should be "not ended", because the end is not complete while the ended message is still being handled. The owner's own wait from outside should still report the end.

The window's SendMessage is probably called on the redirecter's own worker thread, the one that reads the child's output and posts kRedirecterOutputMessage and then kRedirecterEndedMessage. WaitForEnd most likely blocks until that worker finishes. So when the window calls it from inside a message, the worker ends up waiting on itself. It can only time out, and with -1 it can only hang. I still need to confirm exactly what WaitForEnd blocks on.

My plan is to have WaitForEnd notice that it is being called on the worker thread and return false at once, whatever the timeout. Answering true would be wrong, because the ended message is still in progress, and the owner may take "ended" to mean the redirecter can now be torn down. Delivering messages from another thread would also avoid the self-wait, but it would change when the window hears of the end and how that lines up with the owner's wait, which is a larger change. Other calls stay as they are: a WaitForEnd from any other thread still waits for the real end. The earlier test about the window terminating and the owner destroying early must keep passing. That test probably relies on the same thread check, so the two need to agree.

The test should use a window that calls WaitForEnd(1000) inside every message and records the message, the answer and the time taken. It makes the unbounded call only when the bounded one came back within 500ms, so a regression fails the test instead of hanging it. Running "echo one" should give exactly two answers, output and then ended. Each answer should be false and take under 500ms. The owner's WaitForEnd(10000) should still succeed.